The panel-logic module still carries helpers that nothing in the panel uses any more: the per-window bit get and set helpers, the per-button audio-meter tag decoder, the graticule bar-range calculator with its range struct, and the graticule on/off bit helper. They sit in the header, the source and the unit tests, and they suggest code paths that are not real. Strip them out and keep everything that is in use working as before.

The source defines WindowBitSet and SetWindowBit on top of WindowBit, MeterButtonTag to split a button tag into window, side and count, and GraticuleRanges, which gives each start bar 0 to its partner minus kGraticuleGap and each end bar its partner plus the gap to kGraticuleMax. The header also declares BarRange and the constexpr GraticuleOnBit. None of these have callers in the panel now, as far as I can tell. The header and the source both still need a search to be sure. I remove the definitions, declarations and struct together, so that no declaration is left without a definition.

I keep WindowBit, AllWindowsBytes, MeterAllTag, GraticulePartnerLimit and MeterButton. MeterButton is still the reference the register fuzz entry uses, and I note that in its comment. The tests that used the removed helpers go: the WindowBits test and the MeterPairs Tags test. The GraticuleRanges block leaves the Graticules test. So do the MeterButton expectations inside the meter-pair tests, since the fuzz entry covers that function. That also takes away the MeterAllTag checks that lived in the Tags test, and I should see whether anything else still covers them. The remaining tests must still build and pass, and nothing outside this module may reference the removed names.